A few lines in the bitmap/DIB emulation code, and one declaration in its header, run past the project's line-length limit or are wrapped awkwardly. One is a `std::copy` call in `MakeBitmap`. Another is the `MakeBitmap` call in `CreateDIBSection`. A third is the dimension check in `GetDIBits`, which breaks in the middle of a comparison and is hard to read. The `CreateDIBSection` declaration is also too long. Please rewrap them to the house style with no change in behaviour, so the formatter check passes and the conditions read cleanly.

This is a formatting-only pass and nothing here should change behaviour. In `MakeBitmap`, the `std::copy` that fills `bitmap->colours` from `colours` with `std::min(colourCount, bitmap->colours.size())` entries fits on one line only by going over the limit, so I break it after the end iterator argument. In `CreateDIBSection`, the call to `MakeBitmap` is currently split right after `HBITMAP bitmap =`, which wastes a line. I put the call on the assignment line and carry `dib->palette.size()` to an aligned continuation. The header declaration of `CreateDIBSection` is too long as well, so I wrap it after `void* section`.

The `GetDIBits` check matters most, because its current break lands inside the `!=` comparison. The reader has to hunt for `source.height` on the next line. The condition is two parts: `header.biWidth != source.width`, or the absolute value of `biHeight` (negated through `int64_t` when negative) not equal to `source.height`. I break after `||` so each part sits whole on its own line. Operators, operand order and the `int64_t` widening stay exactly the same. Probably the formatter config expresses this style, and other files may need the same pass. Existing tests for `GetDIBits` size mismatches and palette copies should pass unchanged, and no new test is needed beyond the format check itself.